Every port's mutex has one fixed name, "6890 Comm Port", so with two instruments on one machine each channel waits for the other's single reads and writes. Only programs that use the same serial device should exclude each other, even when one of them reaches the device through a link. A program holding another device's mutex must not block this channel. Status polls are also being made cheaper, and reply values must still be read exactly as atoi, or atof when the value holds a point, read them, odd forms included.

Today the constructor builds m_PortMutexFile under kPortMutexName and never locks it; it only keeps the lock file open. Each single write or read then calls CheckMutex, which allocates a fresh CMutex under the same fixed name, and EndMutex deletes it. That name is the same for every device, so every channel in every process on the machine contends for one lock. The design assumed one instrument per machine. With two instruments, each one waits through the other's exchanges, and a stuck holder on one device can make the other give up.

I will derive the name from the device. The exclusion has to hold between programs on the same port, and those programs may name the device differently, for instance through a symlink. A name built from the raw setting would miss that case, so I canonicalise with realpath when the device contains a "/". A name like "sim" has no path to resolve and is used as it is. If realpath fails, I fall back to the given string and do not refuse. The mutex can no longer be made in the constructor, because the device is known only after SetupReg reads the port setting. So OpenSerialPort creates it after the base class opens the port, and CloseSerialPort drops it, since the next open may be of a different device. CheckMutex then returns an int rather than a heap pointer. A closed port has no mutex, and the operation goes on to fail on the port itself, which already reports the error.

Other code has to follow. The header gains the overrides and a unique_ptr member. The port-ownership test that locked "6890 Comm Port" by hand must now ask for the device's name. Because the same work makes status polls allocate nothing, reply values will be parsed in place without building CStrings. That is where the behaviour could drift quietly if the new parser does not match atoi and atof exactly.

So the first test pins the C library's reading of values. It covers long ints, "2147483648" narrowing to INT32_MIN, a huge value where strtol saturates before atoi narrows it to -1, and a leading "+" or blank. "1e3" read as an int stops at the "e" and gives 1. The float cases are leading zeros, "-.5", an exponent, a hex float, and "+-1.5" giving 0. One float sits just above the halfway point between two floats. atof rounds it to double, which lands exactly on halfway, and narrowing then picks the even float 1.0. Parsing straight to float would round up instead. All values go in one reply and must parse with a return of 1.

The second test forks a child that locks the mutex for one file and signals over a pipe. The parent sets a 100 ms timeout and turns comms status on, probably so that failures get logged. It then opens two devices in turn: the other file, and a symlink to the held one. The write to the other device must go through and return 1. The write through the link must return 0, and the error log must say the port is "held by another program". After that the child is released, must exit 0, and the pipe ends are closed.

The helpers for waiting on the pipe and reaping the child come from the test support's child-process header. I need to check that they exist there with these signatures.